Every benchmark program repeats the same start-up: offscreen platform unless QT_QPA_PLATFORM is already set, a QApplication, the Russian locale, then the benchmark runner. The copies can drift apart, and each new benchmark must copy them again. Benchmarks should share one start-up with identical behaviour.

Today the grid benchmark, the PDF export benchmark and the report benchmark each end with their own main(). Each one sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, sets QLocale to Russian/Russia, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The three copies match word for word. I want one main kept in a separate source file and linked into each benchmark target, not a macro or a header with an inline main. With a separate file there is a single copy to edit, and each benchmark file holds only its benchmarks. The new start-up measurement is its own program with its own main, so it stays outside this.

With main gone, QApplication and QLocale are no longer needed in these files. The grid benchmark probably still calls QCoreApplication somewhere, so I keep that include, but I need to check which call uses it. The build files must link the shared main into every benchmark target, or the link fails with no main or with two. The shared main must keep the order: QApplication takes its Qt arguments before benchmark::Initialize sees argc and argv. A check should confirm that each benchmark still builds, runs offscreen without a display, and formats numbers and dates in the Russian locale.